At present the database stage writes the name index to "_tmp-Ix.dat", and the next step opens that file straight away, reads it back line by line and parses every field again. Both steps run in the same process, so the file only costs disk I/O and parsing time on large trees. The index should pass from its builder to the step that reads it entirely in memory, and during a run no file should be written. The run log and the progress bar must look the same as before, and so must the resulting database, including its behaviour for oversized identifiers and for out-of-memory conditions. Standalone use of the index builder should keep writing the file.

Today DBCreateIndex::CreateIndex opens TmpIndex for writing and builds the ordered index in memory, either in one pass or in two halves using the second thread. It then calls WriteOrdered to stream the lines to disk in byte order, identifier then flag then entry number. DBIndiRefSwap::LoadIndexArray then reads that file through LineReader, splits each line into fields and copies them into its IndexEntry array. All of the ordering work already happens in memory, so writing the file and parsing it again only moves data around.

My plan is to give CreateIndex and Run an optional IndexHandOver pointer that defaults to null. When a caller passes no pointer, the index file is written exactly as before. When a caller passes one, the file is never opened and a new HandOver routine fills the hand-over with lines. Both paths must walk the ordered index identically, checking the window between lines so that a cancel still interrupts the work. For that reason I am pulling the loop into a Merge template that takes a callback, and WriteOrdered and HandOver will both be built on it. OrderedIndex gains TakeText, which moves the identifier text into the hand-over and frees the line and block vectors, so the data is not held twice. HandOver can throw std::bad_alloc. I will catch it in a new handler around the write after the input file is closed, release the partial hand-over and report the error through a shared ReportNoMemory, the same code path the earlier bad_alloc already takes. CreateIndex also releases any hand-over it is given at the start, so a second run does not carry over old lines.

In DatabaseStage I create the hand-over and pass it both to Run and to LinkChildren. DBIndiRefSwap needs a LoadIndexArray overload that takes the hand-over, and its result has to match what reading the file would have produced. Three cases need care. An identifier or entry number cut to the IndexEntry field width can break the ordering. A line longer than PassLineSize − 1 would have been read from the file in pieces, each loaded as its own line. A zero-length identifier must be skipped. In the first two of these cases the array should be sorted afterwards, as it is after a file load. The run log still records the index sort with the file's name, because ShowIndexSort stays as it is.

Tests should check that a run with a hand-over and a run from the file give the same entries in the same order. They should cover cancelling during the hand-over, an over-long identifier, and HandOverFindsNoMemory producing the memory error with an empty hand-over. They should also confirm that "_tmp-Ix.dat" is not created when a hand-over is used.